The same identifier-quoting helper is copied into the selection formula compiler, the code lookup, the report document and the schema builder. Identifier quoting should be one shared database-layer service, so that every caller spells table and column names in SQL the same way.

In the selection formula compiler, a private static quoted() wraps a name in double quotes and doubles any quote inside it. It is used to build the table.field column reference for a field token. Near-identical copies exist elsewhere: a lambda in DecodificaCodice, a free function in the report code, and one in the schema builder. As the database layer moves behind an engine interface, these copies can drift apart. Engine already defines quoteIdentifier with the same double-quote rule. The data layer should expose this through Database::quoted, so callers depend on Database and not on the engine type. The compiler only needs to include "data/Database.h", call Database::quoted for the table and the field, and drop its private helper.

The output must not change, including for names that contain a double quote. A test should compile a formula that refers to a field and check the generated SQL for the quoted table.field text. Adding a name with an embedded quote would also pin down the doubling. I still need to check that Database::quoted really forwards to Engine::quoteIdentifier.